The shell code and its unit tests live in the global namespace and name the settings types by full path everywhere (hiyomi::Options, hiyomi::kPrioritySources, hiyomi::SetDefaultColors and so on). Some files also carry a using-declaration to shorten this. The shell should live in the hiyomi namespace like the settings code it uses, so names read plainly and do not pollute the global scope. The cell-colour tests need to follow along and still pass unchanged in behaviour.

The cell-colour test file has its helpers and tests in an anonymous namespace at global scope. It pulls in Options with a using-declaration and spells out hiyomi:: for SetDefaultColors, DefaultPriorityList and kPrioritySources. The shell headers are moving into namespace hiyomi, so CellColor, CellPass and DayFacts now live there. The test would then fail to find them unqualified. I could add more using-declarations or qualify each call. That is noisy, and it differs from how the other shell files are being converted. Those files wrap their whole body in namespace hiyomi and drop the using-declarations. So I'll do the same here: open namespace hiyomi around the anonymous namespace, remove the using line, and strip the hiyomi:: prefixes in DefaultColors and in the UnsetSlotsFallThroughToTheNextRule test.

The one point to watch is gtest's TEST macro inside a named namespace. It only defines classes and registers them, so nesting it is fine. I still need to confirm every test compiles and registers. Nothing in the tests' logic or expected values changes. The existing expectations, such as the 0x123456 record colour winning when slot order puts rule 1 first, stay as the check that behaviour is unchanged. Other callers of the shell, such as the window procedure or app entry points, probably still refer to these names unqualified at global scope. They need a look and may need qualifying or their own namespace wrapper.